The teaching assistance features (fitting the question box to a single glyph, offering suggestions while teaching, teaching from the reference where it is certain, leaving no spaces beside marks or inside Chinese phrases, and the mark a skipped glyph leaves behind) can only be changed by editing the setup file by hand. The OCR settings tab should let users turn each one on or off and edit the skip mark, empty meaning none. The settings must show the stored values when opened, carry captions in every interface language, and be written out when the user saves.

Today the recognition tab built in BuildRecognitionTab holds only CheckBox13, the option to ignore the glyph's height and width, in a vertical layout followed by a stretch. The panel options already carry an assistance member of type settings::TeachingAssistance, with four booleans (fitted_box, suggestions, reference_teaching, chinese_spaces) and a skip_placeholder string. Nothing in the settings dialog reads or writes them, so the only way to change them is to edit the setup file. The teaching panel now shows suggestions and punctuation rows, so users will want to control this behaviour from the dialog.

I will put the controls in their own QGroupBox under CheckBox13, so they read as one related set rather than five loose options: four checkboxes, then a row holding a label and a short QLineEdit for the skip mark. I cap the edit at 4 characters with setMaxLength and give it a fixed width of 60, because it holds a single mark such as □ and does not need a full-width field. All widgets get object names so tests and the captioning code can find them. Their texts start out empty. The per-language captioning still needs entries for the four boxes, the group title and the label. I have to add those there, since the test requires them to be non-empty and to differ between languages.

For wiring, ConnectOptions already walks a table of checkbox and pointer-to-member pairs for the flat boolean options. I will use the same pattern with pointers to members of settings::TeachingAssistance, writing through options.assistance. That keeps the four flags to one loop and matches the existing code, with no four nearly identical lambdas and no separate slot per box. ShowValues gets a matching table, and each setChecked runs under a QSignalBlocker, as the existing flags do, so showing values does not write them back.

The skip mark is the tricky part. Stored options are GBK, so on textEdited I convert with ToGbk and store only when the result is ok(). A failed conversion leaves the stored mark unchanged. I connect to textEdited rather than textChanged so that setText in ShowValues does not trigger a write. I still block signals there to be consistent. An empty edit converts to an empty string, which means no placeholder. This lambda goes through app_.PanelOptions() directly. That is probably the same object the `options` reference points at in ConnectOptions, but I should confirm that before relying on it.

Edge cases I check: a setup file with 23 lines should produce defaults with every assistance option on and □ as the mark, so the boxes start checked. Toggling every box off and clearing the edit must give exactly TeachingAssistance::Off(), which needs an equality operator on that struct. On saving, the file must grow to 28 lines, with the flag lines written as "0" and the placeholder line empty. That depends on the settings writer and the line index constants kFittedBox through kChineseSpaces and kSkipPlaceholder, which I need to look at in the settings code.

The test should open the dialog, switch to tab index 4, assert each of the four boxes starts checked, click each one off, confirm the edit shows □, then select all and backspace it. It then compares the panel options against Off(), clicks Button9, and checks the line count and the saved values. A second test should cycle through the languages N14, N15 and N16 and require non-empty, language-specific captions for the group, its label and its boxes.